The RTU, ASCII and TCP framings each write the same six request bytes by hand: unit, function code, then register and count-or-value, both big-endian. The TCP write check builds a fourth copy to compare the echo against. If one copy is changed, the framings can drift apart without anyone noticing. I want the three framings to share one way of laying out those bytes, so every protocol sends the same request and compares echoes against the same bytes. Wire output must not change. While I'm in these files, the include order and line wrapping should also be made consistent.

In the RTU framing, buildRequest fills out[0..5] field by field: unit, the function cast to a byte, then high and low bytes of reg and of countOrValue. It runs crc16 over those six bytes and appends the CRC low byte first. ASCII builds the same six bytes in a local array before hex-encoding them. TCP writes them at offsets 6 through 11, after the MBAP header. For a WriteSingle, TCP also builds a five-byte expected array to memcmp against the echo. These are four copies of one layout, and nothing ties them together.

My plan is to put a single function next to the shared types in the framing header. It writes the six message bytes into a caller's buffer, and a size constant goes with it. RTU calls it on out and runs the CRC over that size constant instead of a literal 6. Bytes 6 and 7 stay the CRC, and the function still returns kRequestSize. ASCII fills a local array of that size and encodes it as before. TCP writes at out + kHeaderSize. That is probably offset 6, given the header bytes written just before it, but I should check the constant.

For the TCP echo, I could keep a separate five-byte helper for the function onward. Reusing the full message and comparing from sent + 1 keeps one layout and drops the unit byte, which the check never compared.

RTU's own echo check stays as inline comparisons of rx[2..5] against reg and countOrValue. rx[0] and rx[1] are not compared there, so only a byte-wise comparison with neither the unit nor the function byte would fit. I am only rewrapping those lines. Since the message function must be defined once, it has to live in a shared source file; where it goes still needs deciding. Reordering the includes so framing.h sits among the others is cosmetic.

A test should pin down the exact bytes each buildRequest produces for a read and for a write, including a register and value whose high bytes are non-zero. That shows the byte order is unchanged. For RTU it should cover the CRC bytes; for ASCII, the hex text and LRC; for TCP, the header and the echo check. The echo check should accept a correct echo and return LINK_ERR_ECHO when a value byte is wrong.